Several test files each carry their own private helper for reading a whole file into a string. There is a local slurp here, an inline ifstream block in the zip reader test, and get/put wrappers in the config context test. Tests should share one file-reading helper from the common test support so the copies stop drifting apart and new tests don't add more.

In the process limit test, a file-local slurp opens a path with std::ifstream and returns its contents through istreambuf_iterators. Its only use is reading a pidfile that a background shell child writes, whose pid is then parsed with std::stoi. The zip reader test repeats the same logic inline, and the config context test has its own get and put helpers. The shared test support, probably test_tree.h, now provides veltrix::testing::read_file and write_file. So I drop slurp and pull read_file in with a using-declaration. The two pidfile reads in ExpiredLimitKillsTheWholeProcessGroup and LimitedRunEndsAtTheChildsExit... then call it directly.

I use a using-declaration rather than qualifying each call, to match how the other tests import it. That also matters because `using namespace testing` elsewhere could make a bare `testing` ambiguous. I still need to check whether test_tree.h is included here and whether <fstream> is now unused. Behaviour should not change, as long as read_file returns the full contents the way slurp did, trailing newline included, which stoi ignores. The existing tests already cover this path.